When a project is imported in place of the selected control module, the replace question comes only after the converter has run. Answering No still leaves the converter's output files in the project's folder. The question should come first, so that No converts nothing and leaves nothing behind.

Today ImportProject works out the target ".stm" name and calls RunConverterPlugin right away. It asks AskReplace only after it has read every converted file and checked the addresses. When the converter yields a single file, ImportProject hands off to ImportFrom, which asks AskReplace itself. In both paths the converter has already written its files before the user can say No. I'll move the question to the top of ImportProject, before the converter runs, and drop the later one. Nothing of the project changes until every converted file has been read, so that guarantee holds.

The single-file path would then ask twice. I considered a separate entry point, but a defaulted `asked` parameter on ImportFrom is smaller. ImportClick still calls it without the flag and still gets the question. ImportProject passes true. The header comments need rewording to match. A test should check that answering No leaves no converter file in the folder, and that the single-file path asks exactly once.